Two tests in the notification request suite check far more than their names promise. PasswordsAreScrambledAndMessagesKeptOnOneLine also counts every key in the section, reads the SMTP request back, and writes a pager request to confirm its password stays plain. ReadingAMissingRequestCreatesNothing goes on to parse a hand-written file with odd key order, letter case and junk lines. When one of these extra checks fails, the test name points the reader at the wrong behaviour, and the tests are harder to maintain. Each test should cover only what its name says.

The first test writes an SMTP request and checks that the passwords are scrambled and that multi-line messages and subjects are joined with "||". After that, it also asserts that the "Request" section holds exactly 22 keys. It reads the request back through CSnSmtpNotificationRequest::ReadRequest to recover "secret one", and it builds a CSnPagerNotificationRequest to check that SnppPassword is stored as written. The pager part is the only reason the file includes SnPagerNotificationRequest.h. The second test checks that reading a missing request yields an empty object, the right ResponseFile path, and a null result from ReadNotificationRequest. It then writes a file by hand to test how keys are looked up: any order, any letter case, the first duplicate wins, and numbers are read like atoi.

Each of these extras tests a different behaviour from the one the test is named for. The key count of 22 is brittle: adding any field to the SMTP request breaks a test about scrambling. The round-trip read, the pager's plain keys and the lenient parsing are all reasonable things to check. But they belong to tests named for round trips, per-type key layout or file parsing. I will drop these assertions and the pager include that exists only for them. Other tests probably cover the same ground, but I still need to confirm that before I rely on it. If they don't, I should move these checks into properly named tests rather than lose them.

Rewording the test names to match their current contents would be the other option. That would give names like "scrambles, counts, round-trips and handles the pager", which defeats the purpose of a name. Splitting the tests keeps each failure message meaningful.

What each test must still pin down after trimming: the first keeps the scrambling checks and the "||" joining of Message and Subject. The second keeps the empty fields, Enabled being 0, the response path under Sys/Not, and the null result. The same cleanup is under way elsewhere in the suite, where off-topic checks are removed and shared helpers are used, so this file should follow that pattern.